The command button has two click bugs. It clicks on a release anywhere, even after a quick drag off the face. If the pointer never moved before the press, the press isn't seen as over the button. That happens when the pointer was already resting there as the window appeared, or when focus came from the keyboard. In that case the face can stay stuck on Pressed. A click should need a release over the control, and a motionless press should behave like any other press.

Right now UserControl_MouseUp raises a click for any button whenever State_ isn't Focused and the control is enabled. It never checks where the release happened. A drag off that is faster than the hover timer's tick still clicks, because the state hasn't caught up yet. The hover state also only comes from motion events. So a press on a pointer that has never moved finds the control in Idle or Focused, not Hover.

I'll fix both in OnEvent, before Widget::OnEvent dispatches to the handlers. A press inside the bounds first feeds itself through UserControl_MouseMove, which puts the state where motion would have. A release stores whether it landed inside in a new release_over_ flag, and MouseUp requires that flag. The bounds run from 0 inclusive to Width()/Height() exclusive, so the last pixel still counts.

Tests should cover:
- a motionless press that reaches FocusedHover and clicks once
- keyboard focus followed by a press that clicks
- releases to the left and below that don't click
- a release on the bottom-right edge that does click